The suppression test's file-local helpers, the fixed "now" date and the function that builds a date offset from it, use very generic names. This probably collides with same-named helpers elsewhere, for example when test sources are compiled together in one translation unit or when a header brings in a name like `at`. Any such clash blocks the test build. I want these helpers renamed to something specific to the suppression tests. The test cases, their parameters and their expected results should stay exactly as they are.

Today the file defines, inside an anonymous namespace, a constant `kNow` set to an NSDate of 5000.0 seconds and a helper `at(seconds)` that returns `kNow.dateByAddingTimeInterval(seconds)`. The parameterised `Suppression` test passes `kNow` as the current time to `shouldDropNotification`. The `INSTANTIATE_TEST_SUITE_P` table builds each case's deadline with `at(...)` or `kNow`, except `NoDeadline`, which uses `std::nullopt`. An anonymous namespace only keeps names private to a translation unit. It does nothing if another test source lands in the same unit and declares its own `kNow` or `at`. A bare `at` is also easy to confuse with, or shadow, other identifiers of that name. So the likely cause of the clash is the generic naming, not the logic.

I could wrap the helpers in a uniquely named namespace instead. But renaming them to `kSuppressionNow` and `atOffset` is the smallest change, and the names say what each one is. Every use has to change with them: the `now` argument in the test body, and every table entry that uses `at(60)`, `at(10)`, `at(-1)` or `kNow` directly, as in `AlarmAtDeadline`. The longer name pushes the `AlarmTenSecondsBeforeDeadline` entry past the line limit, so that entry's expected string moves onto its own line. It is worth a project-wide search for other files that define `kNow` or `at` the same way. They probably need the same treatment if they are built together with this one.

The behaviour must stay identical. The offsets are still 60, 10, 0 and -1 seconds from the same 5000.0 base. The enabled, alarm and class flags, the expected drop results and the `asked` strings ("ac", "a", "") all stay the same, and so do the `NoDeadline` case with `std::nullopt` and the name generator. The existing cases are the check: they should still compile and pass unchanged, including the edge case where the deadline equals now and the alarm is not dropped.